Text length limits in the options sheet live only in the GUI's bind calls, such as the replace strings, MP3 player path and its parameters. So the command-line `settings --set` can store values the sheet would refuse. Both paths should enforce the same per-setting limits and give the same refusal messages.

Today each page passes its own maxChars to bindText. This page passes 6 for every ReplaceStrNN edit, 250 for MP3Player and 100 for MP3PlayerParameters, and OptionsPage keeps that number in the binding's option slot. The limit belongs to the setting, not to the widget. Because it is written down only here, any other writer, such as the CLI's settings --set, has nothing to check against. Rather than copying the numbers into the CLI, I want bindText to look the length up from a shared per-setting rule, the same way bindNumber now takes its range from the setting. The maxChars parameter then goes away from both bindText overloads, and this page just drops its literals.

OutputPage does the same for OutputFolder and NamingRule, and its NumberEdit no longer carries its own range. The rule table has to hold 6, 250 and 100 for these keys. If it doesn't, the sheet silently loosens. Tests should show that the CLI refuses an MP3PlayerParameters value of 101 characters with "请输入不超过 100 个字符。", exits with status 2, and stores nothing.